The local-data ownership model depends on a process-wide singleton that the application installs and any code can look up. To decide whether a computer already holds a user's data from before owner records existed, it reaches into the application's default preferences suite on its own. That hidden coupling makes the model hard to test in isolation and lets benchmarks and tests read the real suite by accident. The model should be built with the preference stores it inspects passed in explicitly, and the process-wide lookup should go away.

Today LocalDataOwnershipModel has two constructors, one with only an optional parent and one taking the storage executor, plus a static shared()/setShared() pair for the process-wide instance. Deciding an unowned computer goes through decide, decideUnowned and claimThenDecide, which take only the account facts. They probably reach the coaching policy and progress focus through static store calls that default to AppDataScope::defaults(), so the suite being read is chosen far from the model. The coaching policy store and DefaultSettingsReset are being reworked from static helpers into objects that take a Platform::Defaults and a clock, which makes that implicit access impossible.

I will define a nested struct, LegacyPreferences, holding a CoachingPolicyStore and a ProgressFocusStore. It describes where a version without owner records kept the user's feedback and chosen focus. Both constructors take it first, and the model keeps it in a legacyPreferences_ member. The static decide, decideUnowned and claimThenDecide functions get it as an extra const reference because they run on the storage executor and have no access to the instance. A struct of the two concrete stores, rather than a generic interface or a bare Defaults, keeps the signature honest about exactly what counts as legacy data. It also lets callers hand over stores they already own, as the menu bar test does with AppStores. Dropping shared()/setShared() removes the global, so every consumer must be given the model by reference.

This test file needs a local helper, preferences(), that builds both stores over the "com.corvale.app.production" suite with Platform::SystemClock::shared(). Each call constructs them fresh, so whichever temporary data home the fixture has made current is the one read. That matters because the tests set up legacy data through that home. The fixture's member model, each fresh model inside the loops, and the storage-executor variants all get preferences() passed in. The old expectation that shared() is null at start goes, since the function no longer exists. The ownership benchmark gets the same treatment. The menu bar test builds its stores from an isolated suite.

One edge case: the coaching policy store holds a Defaults and a pointer to the clock, so the clock must outlive the model. Using SystemClock::shared() satisfies that. I also need to confirm that copying the stores into the model is cheap and that the copy still reads the same suite. The stores have to be readable from the storage thread, because decide runs there. That probably holds if Defaults is thread-safe, but it still needs checking.

The tests should pin down the unchanged behaviour. A fresh model starts unavailable with no message. A fresh computer binds to the first signed-in account. Only the recorded owner gets in. An unreadable owner file locks everyone out with the same message. File work stays off the calling thread when an executor is given. Together these show the injected preferences reproduce what the implicit suite did before.